The time-scale benchmark still uses the opaque names `vx29`, `vx29Node` and `vx29Cursor`. The rest of the code now spells these as `TimeScale`, `TempoNode` and `TimeScaleCursor`: the header, the time-scale tests and the MIDI engine's tempo cursor. With the old names the benchmark no longer matches the API it measures, and it probably does not build. The benchmark should use the current names throughout, including its header comment. It should measure exactly what it does today: forward walk, random access and single-node conversions over a 1000-node map.

Today the benchmark builds a tempo map with `buildMap`, which resets a `vx29` and appends nodes two bars apart, each placed using the last node's `beatsPerBar` and `meterBeatsPerMinute` and the scale's `framesPerMinute`. `positions` spreads `kPositions` frames evenly from the start to 400000 frames past the last node. `run` drives a `vx29Cursor` through frame-to-tick-to-frame conversions. Three cases use this: `BM_ForwardWalk`, `BM_RandomAccess` (the same frames, shuffled with a fixed seed) and `BM_SingleNode`. All of them name the scale, node and cursor types by their old identifiers.

The header now declares `TimeScale`, `TempoNode` and `TimeScaleCursor` and nothing under the old names. The tests and the MIDI engine already use the new ones. The benchmark is the straggler. I could add aliases in the header so it keeps compiling, but then the opaque names would stay alive in the one place a reader goes to learn the cost model. Renaming the benchmark in place is cleaner. It is purely mechanical: the `buildMap`, `positions` and `run` signatures, the `lastNode()` local, the cursor construction, the three scale locals, and the opening comment that names the cursor type.

Nothing about behaviour should move. `kNodes`, `kPositions`, the tempo and meter formula, the shuffle seed and the `i * 5000` single-node frames stay exactly as they are, so results remain comparable with earlier runs. The `const` on the last-node pointer stays, since only its fields are read.

There is no new test to write, because the benchmark is itself the check that the cursor API compiles and round-trips under the new names. Its `buildMap` mirrors the one in the time-scale tests, and those are already renamed. I still need to grep the rest of the tree for leftover `vx29` spellings, including build files and other benchmarks, so the rename is complete and nothing depends on a removed name.